When a card or folder goes away while its clips are listed, the clip list still shows rows for files that no longer exist. Opening one only gives a "file missing" message. The list should lose those rows and keep the rest, numbered in their present order.

Today the clip list model only offers whole-list operations: SetRows, NumberRows, sorting, and retranslating the type column. When no clips are listed it holds a placeholder row with an empty name, and IsEmptyList reports that state. Nothing can remove just the rows whose files vanished, so stale entries stay until the list is rebuilt. I'll give the model a drop operation that takes a predicate. That keeps the model free of file-system checks: the main form can pass a test that QFileInfo::exists fails on the path column. Rescanning a source would probably lose the user's current order, which renumbering the kept rows preserves.

The kept rows go through SetRows, which should restore the placeholder when nothing is left. Filtering on an empty name keeps the placeholder out of the kept rows, so one must be subtracted from the count when the list was already empty. When nothing is dropped I return early without touching the model, so views are not reset for no reason. A test should pin several things down. A predicate that matches no row returns 0. Dropping a middle row leaves the others renumbered 1 and 2 in order. Dropping all rows leaves the empty list. A repeat drop then returns 0 with one row.